When thumbnail workers are enabled, the search walk still stalls on picture decoding. Once the number of thumbnails made plus those in flight reaches the thumbnail limit, each new picture makes the walk wait for the workers to finish. Pictures whose bytes the content check has already read are decoded on the search thread itself. Media and JPEG-start pictures are also read on the search thread. The walk should never wait for a decode, and the set of pictures that get thumbnails must stay exactly the first ones under the limit, in registration order. Corrupt-picture verdicts must still be in place before overwritten starts are settled.

Today `ThumbnailRoom` treats unpublished worker jobs as already made while that keeps the total below `kThumbnailLimit`. At the limit, if anything is unpublished, it calls `PublishThumbnails(session, true)` and blocks until the workers drain, so that it gets the exact count. On top of that, `RegisterFoundFile` and `RegisterDecidedFile` begin with a non-blocking publish. `ListFoundFile` still runs `MakeFoundFileThumbnailFrom` inline whenever content-check bytes exist, even with a pool. It also calls `ReadFoundFileForThumbnail` on the search thread for every other picture, which includes media files and pictures already known to start a JPEG. Near the limit the walk therefore runs at decode speed, which defeats the purpose of the workers.

The root issue is that the keep-or-drop decision is taken at registration, before the answer is known. I want to move it to hand-back instead. The pool already returns jobs in the order they were added, so a publish callback that runs in that order can test `ThumbnailCount < kThumbnailLimit` and give exactly the answer a sequential run would. Registration then only asks the cheap question of whether the published count is already full. Over-submitting a few jobs is harmless because the extra ones are discarded at publish. I will also give the pool the limit so that it can mark jobs as `skipped` rather than decode work it knows will be dropped. Waiting more cleverly at registration would still block the walk, so I am ruling that out.

For a dropped job, `PublishThumbnail` clears `thumbnailPending` and resets `thumbnailTried` to 0, so the record looks untried. The corrupt verdict is noted only for a kept picture, which matches a sequential run where that picture would never have been decoded. A kept job without a picture still counts as tried, but it does not advance `ThumbnailCount` or the queue. Under cancellation, jobs come back undecoded and in order, and pending is still cleared.

Reads need care. Reading a plain (`FormatNone`) picture that is not yet a JPEG start rewrites `firstClass` through `MarkThumbnailRead`, and that has to happen before the record is stored. Those pictures are therefore still read on the search thread. Content-check bytes travel with the job and are marked `wholeFile`. Media files and pictures already marked as a JPEG start go with empty bytes, and the worker reads them through a `read` hook built on `ReadFoundFileBytes`. That hook also lets the pool drop held bytes under memory pressure and read them again later. `wholeFile` keeps such a re-read from being refused for `partlyMissing` JPEGs whose bytes were originally whole. Worker reads run beside the search only when the device reports `PositionalReads`.

With no waiting at registration, something else has to flush the pool. The search driver will call `FinishThumbnails` before `SettleOverwrittenStarts`, so corrupt verdicts are on the records before states are compared. `StopThumbnailWorkers` will replace the destructor's publish-then-reset, and pool setup moves to `StartThumbnailWorkers` with a setup struct. The per-registration publish calls go away. The decode helpers also need `FoundJpegBytes`, `MarkThumbnailRead` and a `Data()` accessor that covers held bytes.

Tests should pin four things. Jobs must be published in the order they were added, including when cancelled. Jobs after the limit-th thumbnail in added order must be skipped whatever order the workers finish in, with undecodable pictures not counting toward the limit. Held bytes dropped with `heldBytesLimit = 0` must be read again through the reader. That reader must run one at a time when positional reads are off.